When a zone is deleted with a confirmed "yes", the DELETE request should carry no Accept header, because it asks for no representation back. The end-to-end delete test does not check this today, so a stray Accept header could slip in unnoticed. The test should catch it.

The DeleteAsksAndAnswerDecides test in the zones suite loops over answer cases and reads the sandbox request log. For each case it checks that the first request is a GET, and that the last request is a DELETE when the answer confirms and a GET when it doesn't. It never looks at headers. I want a confirmed delete to be pinned as sending no Accept header. The plug-in probably needs a matching change in how it builds that request, which is worth a check.

The assertion goes on the last request's header map in the log, and only when c.deleted holds, since a declined case ends on a GET where Accept is fine. HTTP header names are case-insensitive and the log may keep whatever case the client sent, so each key is lowercased before comparing it to "accept". I add a small ASCII lowercase helper that casts through unsigned char for std::tolower, which needs <cctype>. The failure message dumps the whole request for debugging.